The desktop program converts each presentation with a single LibreOffice, so a presentation with many slides is slow even on a multi-core machine. Users want a stored setting for how many LibreOffices share one presentation's slides, with 0 meaning one per core. It should be editable in the options dialog, listed with the other settings, and refused as a per-request value by the service.

The settings table, kTable, lists every stored value in the order LoadConversionSettings reads them. TimeLimit already sits there as a value the batch reads for itself rather than part of the record. A new "Jobs" entry belongs right after it: an integer with C::Range from 0 to 8 and a default of 1. The array size goes from 27 to 28. Its comment should say only the desktop program reads it, and that 0 means one per core, 4 at most. The table entry is what lets MainCommands::Convert find the default through FindSetting("Jobs").

Several other places have to change with it. The options OutputPage gets a spin box with 0 to 8 matching the table range, loads and applies "Jobs", and marks the page changed when the value moves. The settings list needs a Meaning entry for "Jobs". AddFormValue must refuse "Jobs" the way it refuses TimeLimit, because the service should not take it per request. A test should check that the spin box defaults to 1, that 0 shows the per-core text, and that accepting the dialog stores 0.